The small-copy helper used when the canvas hands over short fragments handles every length from 4 to 16 with one branch-free scheme: four overlapping 4-byte pieces whose middle offsets come from a division by three. It is hard to read and check by eye, and it puts extra arithmetic and memory operations on a hot path that is meant to beat a library call. I want these short copies handled more simply and cheaply, with the same result for every length and no bytes written outside the target range.

Right now CopyBytes sends counts above 16 to memcpy, counts of 1 to 3 to a three-byte first/middle/last copy, and everything from 4 to 16 to a four-piece copy. The second offset is (Count - 2) / 3 and the third is Count - 4 minus that, so neighbouring pieces never start more than 4 bytes apart. It is correct, but every call pays for a division, four loads and four stores, and the comment needed to justify the scheme shows how much effort it takes to confirm there is no gap. The stated reason for it, that number lengths vary at random so one branch-free path is better, is a guess about branch prediction. It is probably not worth that cost.

I am splitting the range at 8 into the usual head-and-tail scheme. Counts 8 through 16 load the first and last 8 bytes and store them, overlapping in the middle. Counts 4 through 7 do the same with 4-byte words. Each half is covered by two pieces, so coverage holds without any offset arithmetic. At 8 and 16 the two pieces overlap fully or meet end to end. The cost is one more branch, which I accept. The memcpy path and the 1-to-3 path stay as they are, and the comment needs trimming to match.

A test should copy every length from 0 to somewhat past 16 from a source of distinct bytes into a buffer guarded with sentinel bytes on both sides. It should check that the copied bytes match and that no sentinel changes. It should also use unaligned source and target offsets, because the word loads go through memcpy into locals.